JobList's SetProgressText and SetReason each repeat the same bounds check, the field write and the observer notification, and differ only in which field of the entry they set. Any fix to that logic has to be made twice. I want one shared path for both setters, with their public behaviour unchanged.

Today SetProgressText and SetReason each check that the index is inside 0..Count()-1, write their text into an entry (Progress or Reason) and then call Observer->EntryChanged if an observer is set. The two bodies are copies of each other, so a future change to validation or notification could easily reach only one of them. I'll add one private helper, SetText, that takes a pointer-to-member of type std::string JobEntry::* and does the check, the assignment and the notification. The two public setters become one-line forwards that pass &JobEntry::Progress or &JobEntry::Reason. I prefer a member pointer to a lambda or a field enum: it is type-checked, keeps the helper small and adds no dispatch.

An out-of-range index must still return early without notifying, and a valid one must still fire EntryChanged with that index. The helper's declaration goes in the private section of the class in the header. The public interface stays the same, so callers need no changes, and tests of both setters should pass as they do now.